The Tests menu's session log viewer checks the log by name and then reads it again by name. Whatever sits under that name by the time of the second open is what gets read, so a FIFO can hang the window. A huge file is also read whole. The read should come from the very file that was checked and should have a size bound. When the log cannot be shown, the warning should name its full path.

Right now mnuTestsSessionLog_Click calls LogOpenProblem(path), which opens the path as a regular file and then closes it again. If that passes, ReadWholeFile(path, text) opens the same name a second time through an ifstream. Whatever the name points to in between is what ends up being read, and a FIFO would block. ReadWholeFile also has no size limit. When it fails, the message is a generic "Cannot open the log file" instead of the reason.

I'll change this to use ReadLog from the shared viewer code. It judges the file and reads it through one descriptor, resolves the path to an absolute one, limits the read to kMaxShownLogBytes, and reports the problem text for both open failures and read failures. If reading.problem is set, the warning shows it as is. Otherwise LogViewText(reading, false) passes the text through without line conversion, as before, and appends a note when the file was cut. The batch window and frmLog::Form_Load go over to the same pair of calls. A test should cover a FIFO, a relative name shown as a full path, a missing file, and the cut at a line end with its note.